When a program under emulation hits a model-serviced BIOS or DOS interrupt, the instruction budget barely moves. A loop of such calls, like repeated video mode sets or per-cell scrolling, can run far longer than the budget intends. Each such call should cost the budget roughly what its real routine would take, so fuzz inputs stay short.

In software_interrupt, a vector still pointing at dummy_handler_segment:dummy_handler_offset whose number has a model_service is handled by call_model_service and then returns. Nothing is added to c.executed beyond the INT instruction itself, which is probably counted by the caller. So a real routine that does a lot of work, such as a mode set clearing all of video memory or a BIOS scroll, costs almost nothing. A program looping on those calls then eats real time while the budget hardly advances. My fix is to charge a flat model_service_instructions (1000) to c.executed after every modelled service. A per-service cost would be more exact, but a flat charge is simpler and enough to bound such loops.

Only the modelled path gets the charge. A vector someone has taken over still pushes flags and runs real code, and that code is counted as it executes. Services that are not modelled also return without the charge. A test should loop on a modelled interrupt and check that the budget is exhausted after about budget/1000 calls.